The sessions window reads the journal and builds session figures on the GUI thread, so the window freezes while the list, the charts and the exports load. The window should stay responsive while this work runs elsewhere. The chart functions should draw from data prepared off the GUI thread.

Today CreateTrialChart takes a whole SessionFigures and works out the points and series means itself. The subject trend chart takes a vector of TrendPoint, a struct this header defines with the start time and optional left and right means. Both need analysis types that the window has to compute on the GUI thread. Graphics items must be created on the GUI thread, but the heavy work should move to a background reader. So I want the charts to receive plain, already computed plots: a TrialPlot and a TrendPlot from the shared browse/ChartPlots.h. The GUI thread then only turns points into series. The trial chart gets its unit passed in, because it no longer reads it from the figures.

TrendPoint is removed here, so every caller has to change. SessionReport's RenderTrialChart now calls PlotTrials(figures) and passes figures.unit. The sessions window and the subject trend code probably need a look to make sure they build TrendPlot the same way. A test should check that the trial chart drawn from PlotTrials keeps the same points, means and AV as before, in both units. It should also check that trend points with a missing hand still leave gaps.